When a picture file fails to load, the game learns only an HRESULT and cannot say what is wrong with the file. A broken, truncated, non-PNG or absurdly large picture gives the same unexplained failure, and on some paths a huge declared size is only caught after decoding is attempted. I want each picture checked by one shared set of rules before it is decoded, and a failed load to return a plain-language reason naming the problem so the player or modder can fix the file.

Right now Graphics::loadTexture asks D3DXGetImageInfoFromFileA for the size and then calls D3DXCreateTextureFromFileExA. Any failure comes back as a bare HRESULT with nothing a person can read. On the SDL side, decodePicture has its own PNG header peek and a texture-limit check that only prints to stderr, and the window icon goes straight to IMG_Load. The checks are scattered, and none of them reaches the caller as words. I am moving all of this into one PictureFile module. platform::checkPictureFile reads the header, gives the declared width and height, and fills in a reason when the file breaks the rules. platform::readPicture does the same and also returns the bytes, so the SDL decoder and the icon can decode from memory instead of opening the file a second time.

loadTexture gains an optional std::string* problem. It resets the texture at the start, so any failure leaves it empty. When the header check fails, it returns D3DXERR_INVALIDDATA with the checker's reason. Otherwise it uses the declared size and maps a failed creation to a sentence: a damaged picture, out of memory, or otherwise the hex code. The header-info wrappers (D3DXGetImageInfoFromFileA, imageInfo) go away. Callers of loadTexture probably need a look, so they can show the problem text. Tests should pin down these cases: a null file, a file rejected by its header (problem set, texture empty), a successful load giving w and h from the header, and the wording for each mapped error.